Exporting a recording to FLV gives no sign of progress and cannot be stopped once it starts. On a long recording the user has to wait with nothing to watch, and the only way out is to let it finish. The export should report how far it has got, measured in bytes of the media read, and it should honour a cancel request. A cancelled export should not leave a half-written FLV on disk that could be mistaken for a good one. It should also report that it was cancelled, as distinct from failing. Existing callers of the plain export must keep working unchanged.

Today `WriteFlvFromH264` walks the H.264 stream unit by unit. It looks for the start code with `ReadUntilToken`, groups slices into pictures and writes tags through `CFlvTagWriter`, and it only returns false when a write fails. `ExportFlv` wraps this. It checks that the media type is "h264", opens the media and creates or truncates the target, runs the walk through a buffered reader and writer, and answers a plain bool. Nothing reports on the loop while it runs and nothing can interrupt it. The bool also can't tell a user's cancel apart from a real failure. The export task runner that is coming needs all three: progress, cancel, and a distinct outcome.

The reader already counts what it has taken from the file through `GetTotalRead`, so I can report progress in media bytes without adding any counting of my own. I'll add an optional `SProgress*` to `WriteFlvFromH264`, defaulting to null in the header. At the top of each loop iteration I report the difference between the total now and what I last reported, then check `Cancelled()` and return false if it is set. That means a cancel is noticed once per unit. After the loop, and after the last picture is written, I report whatever bytes remain so the total adds up. I considered checking per written tag instead, but the unit loop is where the reading happens. It is also the same pattern the index scanners use with their per-unit `Stop()`, so doing it the same way keeps progress consistent across tools.

For the outcome I'll add `ExportFlvFile`, which returns `EWorkOutcome` and takes the progress pointer. The old `ExportFlv` signature stays as a thin wrapper that passes null and compares the result with `ewoDone`. Existing callers and the `CRecordingState` overload therefore behave as before. `ExportFlvFile` calls `ProgressExpect` with the media file's size once both files are open. The header comment says this sets the total only when none is set yet, so a runner that has already set a larger total keeps it. The FLV task runner sets three times the media size to cover the manifest digests.

The cancel path matters most. When the walk returns false, I can't know from that alone whether a write failed or a cancel happened. So I ask `ProgressCancelled(pProgress)`, which presumably answers false for a null pointer. If it is not cancelled, I return `ewoFailed` and leave the target as it is, as before. If it is cancelled, I close the target first so the handle is released, then delete it with `DeleteFileWithLog` and return `ewoCancelled`. Early failures, such as the wrong media type or either open failing, return `ewoFailed` before any expectation is set. One ordering detail: `out.Flush()` still runs on a cancelled walk. That is harmless, because the file is removed right afterwards.

Edge cases to keep in mind. A cancel that arrives after the last unit is read is not seen inside the loop, so the walk finishes and the export returns `ewoDone`. That seems acceptable, since the file is complete. A cancel set before the loop starts is caught on the first unit. The walk can also stop early on an oversize unit and still return true; the final `Add` then reports only what was actually read, so the progress may fall short of the total. That is fine for a byte-based bar.

Tests should check several things. The bytes reported add up to the reader's total read for a full walk. A progress that is cancelled up front makes `ExportFlvFile` return `ewoCancelled` and leaves no target file. A failing writer still gives `ewoFailed` with no cancel set. A null progress gives the same FLV bytes as before. The bool `ExportFlv` still returns true for a good h264 input and false for another media type.